The float scanner in our text scanner does two jobs in one routine: it works out where a decimal number in the text ends, and it converts those characters to a float, including the fix-up for a C locale whose decimal point is not ".". That makes the boundary rules (sign, digits, optional point, exponent that counts only when it has digits) hard to read, and hard to reuse or test on their own. Please separate them so the boundary rules can be read alone, with parsing results, failures and the scan position exactly as they are now.

Right now `scanFloat` skips white space, then walks from `m_position` over an optional sign, the whole digits, an optional "." with fraction digits, and an optional exponent mark with an optional sign and digits. It gives up when there are no digits on either side of the point. Once the end is known it copies that span to Latin-1, swaps "." for the locale's decimal point when `localeconv` reports a different one, calls `strtof`, and moves `m_position`. The boundary walk and the conversion share local variables, so the rules about what counts as a number are hidden inside the conversion code.

I'll move the walk into a private const member that takes a start index and returns where the number ends, or -1 when there is none. A const query that never touches `m_position` fits next to `digitsFrom`, and a single sentinel is simpler than a bool with an out parameter, since positions are never negative. `scanFloat` then becomes: skip white space, ask for the end, return false on -1, otherwise convert and advance. The locale handling stays in `scanFloat`, because it belongs to the conversion and not to finding the number's extent. I'm also adding a small `isExponentMark` helper beside `isSign`. While I'm here I'll write the `startsWith(word) == false` test in `scanWord` as a plain negation, with no change in behaviour. The header needs the new private declaration.

The subtle part is the point. Today the scanner steps over "." only when whole plus fraction digits is non-zero, and it fails otherwise. I'll compute whether there is a point and how many fraction digits follow it, return -1 if both digit counts are zero, and only then step past the point. That keeps the old results: "1." ends after the point, ".5" is accepted, and a lone "." or "+" or "-." fails. A failed scan must still leave the position where white-space skipping left it. The exponent still counts only with digits, so in "1e" or "1e+" the number ends before the "e".

Tests should check that a failed scan does not move the position, and check the value and the position after inputs such as "1.", ".5", "-2.5e3", "1E+2", "1e", "3e-" and "+", and a bare ".". They should also check that results do not change under a locale that uses "," as its decimal point, and that a value beyond float range still gives ±infinity.